The long range check in DecodeCompactHeader and a few long calls in the parameter checker wrap at a narrower width than the project's line limit. The wrapping should follow the current formatting width so automated format checks pass and later diffs stay small. Behaviour must not change.

DecodeCompactHeader rejects a header as kInconsistent when any single field is out of range. The condition covers recordLength, headerSlots, priority, infoLength, classKeyLength, matchKeyLength and components, and it is split over three continuation lines at a narrow width. The related code in TParameterChecker, namely the maxCompactInfoLength update and the two error Format calls in CheckCreatable and CheckOpenable, breaks its lines the same way. This probably comes from an older formatter setting. I will reflow these to match what the formatter produces at the current column limit and accept its output as is. Hand-tuning the breaks would only make the next format run undo them.

Only whitespace and line breaks move. The comparisons, the bounds (such as 8186, 8192, 65535 and 1024), the order of the checks and the message texts stay exactly the same. I should still check other files for the same drift. No new test is needed. The existing header decoding tests and a clean format check are enough to show behaviour is unchanged.